The device safety poll always runs at the built-in default. Only the environment override changes it, so a user's own poll interval in the program settings has no effect, in the GUI or in the command-line watch. We want both to read the program's settings at start-up and use the configured interval, with the environment variable still taking precedence. If the settings file is damaged, the user should be told. Separately, tooltips still show in the platform's pale yellow and should match the window's own look.

Right now `run` starts the app and, when start-up succeeded, constructs a `DeviceUpkeepSetup` with its defaults. `DeviceMonitor::pollInterval()` takes no argument: it honours VELTRIM_DEVICE_POLL_MS and otherwise returns `kDefaultPollInterval`. The header comment already says this should become the settings' poll interval once settings exist. I'm giving `pollInterval` a `configured` parameter that defaults to `kDefaultPollInterval`, so the environment variable still wins and any other callers keep their behaviour.

In `run` I load `ProgramSettingsFile` after the `App` exists. If the load reports a notice, I post it through `notices::post`. I do it there because the notice is about a damaged file being moved aside, and the user should see it in the window, not on stderr. Then I start from `DeviceUpkeepSetup::defaultOptions()`, override only `pollInterval`, and pass the options explicitly, with a null second argument. That is better than hard-wiring the interval inside `DeviceUpkeepSetup`, which would make it read settings itself. The watch command gets the same treatment, except its notice goes to stderr. I load settings even when start-up failed, so a damaged file is still reported; the interval only matters when `started` is true.

Tooltips get their colours from `QToolTip::setPalette`: `ui::palette::kPanel` for the base and `kWhite` for the text. Their font is set to `ui::bodyFont()`, after fonts are loaded, so the body face is available. Tests should pin down a few cases. An in-range environment value overrides the configured interval. An out-of-range environment value (outside 10 ms to 24 hours) falls back to the configured value rather than the constant. Calling without an argument still yields 5000 ms. A damaged settings file produces a notice.